The comment in the end-to-end thru test that checks every byte reaches the synth quotes how long a megabyte takes at the wire's rate. That probably no longer matches the SysEx size the test now sends by default, so readers misjudge how long the run takes. The comment should quote a figure for the size actually in use.

The test builds its SysEx from sizeFromEnvironment("DOKA_E2E_SYSEX_BYTES", DOKA_E2E_SYSEX_BYTES). It then calls module->send at HelperClient::WIRE_BYTES_PER_SECOND, so the run lasts as long as the wire takes to carry the whole payload. The comment above the send says a megabyte takes 335 s. That rate is about 3.1 kB per second, which fits MIDI's wire rate. The default size has probably moved to 256 kB, and I still need to confirm that against the constant's definition. If so, the comment describes a run about four times longer than the real one.

At the same rate, 256 kB works out to about 84 s, so the timing stays consistent and only the figure changes. I keep quoting a concrete time rather than a bare rate, because what matters to whoever runs the test is how long the send blocks. The code itself does not change: the send, the rate and the environment override stay as they are. No test behaviour changes, so no new assertion is needed.